Today drawView clears the drawing surface itself before drawing a view. That means a caller cannot put a tracing picture on the surface first and then draw the view's parts over it. The wanted behaviour is that drawing a view only adds its outlines on top of whatever the surface already holds. Callers should decide when the surface is cleared and what gets painted under the view.

Right now drawView begins with ctx.canvas.clear() and then draws each part in the view's order. The old QImageCanvas worked around this: clear() repainted a stored background after filling the image white. I want the canvas to stop keeping a background. Instead the caller should clear the surface, paint the tracing picture, and then call drawView. For that to work, drawView must not wipe the surface. I could keep the clear and add a flag to skip it, but that would split responsibility between drawView and its callers. It is simpler if drawView only draws. The header comment should then say it draws over what the surface holds, with the caller clearing it and painting the picture first.

Every caller now needs its own clear. The section-removal path in editSectionsWithCtrl needs one before it redraws, and the other callers of drawView still need a look. In the test, EachViewDrawsItsPartsInItsOrder should stop expecting a leading Clear. It should assert that no call at all is a Clear, and keep checking the colour runs. Its comment needs the same rewording.